A CVT 3-byte code can carry reserved bits that no control in the CVT timing editor shows: byte 1 bits 1-0 and byte 2 bit 7. Ordinary edits keep them only because the bytes are stored over what is already there. If the user clears "Defined" (which stores three zero bytes) and then ticks it again, those bits come back as zero. The EDID is silently changed in bits the user never saw or touched. Every edit should write the reserved bits back as they were read, including after a clear and redefine. A code that was unused to begin with should still get the usual default mode.

Today DataBlock::cvt3ByteTimingToEdid writes a Cvt3ByteTiming over an existing EdidCvt3ByteTiming. It builds the second byte with setBits on raw->linesHighAspect, which leaves bits 1-0 untouched. It starts the rates byte from raw->rates & 0x80u. So the reserved bits survive only because they are still in the raw bytes being overwritten. The record decoded by edidToCvt3ByteTiming does not hold them at all. Once the widget's "Defined" box is cleared, the receiver stores three zero bytes for an unused code. When "Defined" is ticked again, the encoder reads those zeros back as the "stored" reserved bits, and the original values are lost.

The fix is to make the record carry the reserved bits itself. In Cvt3ByteTiming I add a reservedBits byte that edidToCvt3ByteTiming fills, masking bits 1-0 of the second byte and bit 7 of the rates byte and keeping each in its own place. The encoder still needs to serve callers that want today's behaviour of keeping whatever is stored. So I add a reservedBitsGiven flag rather than always writing reservedBits. When the flag is set, the encoder takes the reserved bits from the record instead of from raw. CvtTimingWidget sets the flag on its own copy in the constructor, so every emission carries the bits it was built with. I could instead have the widget remember the original bytes and patch them in at emit time. That would duplicate bit layout knowledge outside DataBlock, which already owns the encoding.

There are a few edge cases. A code that was unused (all zero) and is then defined must still get the default mode with zero reserved bits. Since it decodes to reservedBits of zero, that falls out naturally. Edits that emit twice, such as changing lines or aspect, must produce the same reserved bits on both emissions, so only the last matters. The header comment for CvtTimingWidget should say that emissions carry the reserved bits it was built with.

Other code compares records by encoding them. A sameCode helper encodes two records over zeroed bytes. With the flag unset, the reserved bits would be dropped, and two codes differing only there would look equal. It should force reservedBitsGiven on both copies, which means taking them by value. Other callers of cvt3ByteTimingToEdid probably keep working unchanged, because the flag defaults to false, but they still need a look.

The test should build the widget over raw bytes via edidToCvt3ByteTiming. It should store each editFinished emission back over those same bytes with cvt3ByteTimingToEdid, the way a real receiver does. Starting from a 1080-line 16:9 code with all reserved bits set, it should check three things. Clearing "Defined" stores three zero bytes in between, and ticking it again restores the original bytes exactly. Typing 1200 lines changes only the line bits. Ticking 50 Hz changes only that rate bit. It should also check that an all-zero code ticked "Defined" becomes the usual 480-line 4:3 mode at 60 Hz, with no reserved bits. Comparing hex strings makes any failure readable.